Writing JSON strings in minimal-escaping mode is slower than it needs to be. Most strings contain no quote, backslash, slash or NUL, yet every character is handled one at a time. Serialization of large text-heavy documents should speed up while producing byte-identical output.

Right now write_minimal_string loops over every char and switches on it. Quote, backslash, slash and NUL get their escape sequences, and every other character is appended to the output with its own `out += c`. For typical text, almost every character is ordinary, so most of the work is single-character appends. I want to copy whole runs in one step instead. I'll use find_first_of on the four special characters to locate the next one, append the span before it, escape it, and drop everything through it from the view.

The set of special characters includes '\0', so I must build it as a string_view with an explicit length of 4. Constructing it from a literal would stop at the NUL. Once the search is limited to those four, the default case of the switch can only be NUL. If find_first_of returns npos, clamping it with std::min to text.size() gives the final tail. The loop must also stop cleanly for empty text and for text that ends exactly on a special character. Tests should check the exact output for an embedded NUL, adjacent specials, a special at the start or end, and plain text with no specials.